The header comment that describes the sink interface for the cell-field walk is laid out as a pseudo-declaration block with a hand-aligned trailing comment that wraps badly. Readers want the same contract written as plain prose that stays readable, with nothing about the interface changed.

Right now the comment at the top of this header lists what a sink offers as an indented fake declaration block. It names the static constexpr bool kDiamondCorners with a two-line trailing comment held up by manual alignment, then the begin, room, colour, vertex and end members, then a separate sentence about room(k). The alignment breaks easily, and the mix of code and prose is awkward to read. It also fits poorly with the other header, which now points readers here for the shared walk over the field.

I will rewrite the comment as ordinary sentences carrying the same facts. The sink offers begin(), room(k), colour(const CellRgb&), vertex(x, y) and end(). room(k) comes before the colour and the at most k vertices of each cell. kDiamondCorners set to true means a diamond arrives as its five corners, and false means it arrives as four triangles. Only the comment changes and the code does not, so no test is affected. I just need to check that each of these facts survives the rewrite.